Across the store and HTML code, every catch block builds its own error trace line by joining a prefix with the failure's text and printing it at level 0. The Totals code even has a private helper for this. I want one shared way to report a caught exception with a prefix, used the same way everywhere. The trace text must not change, including existing quirks such as a missing space after a colon.

In this file, TotalsBase has a private member, report(prefix, e). It prints the prefix followed by util::failureText(e) through Debug::print at level 0. It is called from isNewGame, writeFile and readFile. In readFile it also gets a constructed util::Failure when the path is a symbolic link. Other files do the same concatenation inline, for example in RunLock::othersHold, SlotStore::open/close/read and the PlayerHtml career functions. So the pattern already belongs in Debug rather than in one class. Keeping a Totals-only copy alongside a shared one would let the two drift apart.

I am deleting TotalsBase::report and calling Debug::report(prefix, e) at each site, passing the same prefixes as now. Debug::report probably keeps the signature (const char*, const std::exception&), since a temporary util::Failure is passed as the exception. It must produce exactly the prefix plus failureText at level 0, so the output stays identical. The declaration of report in the TotalsBase header has to go too, and Debug gains the function. Prefixes that look odd, such as "core.moveLogFiles" or a colon with no trailing space, must be passed through unchanged. A test should check that Debug::report writes the same line as the old concatenation, and that the symlink case in readFile still reports the path with its explanatory suffix and sets linkedFile.